Model files and start-up files are looked up and opened by file name, but the lookup goes through Qt's text strings. A name whose bytes do not fit the locale can come back as different bytes, and the search does not clearly insist on a regular file. A folder, a FIFO or a device that happens to carry the name can be picked, and opening a FIFO at start-up blocks until something writes to it. File names should be handled as the exact bytes given. Only regular files should count as found or be opened, and the program must never hang on a special file.

Today `current_directory` returns `QDir::currentPath()` and `find_file_on_path` turns the name into a QString with `fromLocal8Bit`. It builds candidate paths through `QDir`, checks them with `QFileInfo::exists()` and `isFile()`, and returns `absoluteFilePath().toStdString()`. That means two round trips through text. The name goes in decoded as local 8-bit and comes back out as UTF-8. For bytes that are not valid in the locale, the returned path may not name the file that was searched for. The `isFile` test also does not clearly exclude a FIFO or device the way a plain `S_ISREG` check would. Even if the search is strict, the caller still opens the path later and could land on something else.

I'll work at the byte level with POSIX calls instead of adding more Qt conversions. `current_directory` calls `getcwd` into a buffer that starts at 256 bytes and doubles while the error is `ERANGE`. Any other error gives an empty string. `find_file_on_path` checks candidates with `stat` and `S_ISREG`, so only a regular file is found. An absolute name is recognised by a leading `/` and is returned unchanged if it is a regular file. The application folder still comes first, but as raw bytes through `file_name_bytes` from the file-names header. The current directory comes next, then the `PATH` entries. I split `PATH` myself on `:` and skip empty entries, which keeps the old `SkipEmptyParts` behaviour. A relative entry is resolved against the current directory, and I add a trailing slash only when one is missing. The result is `folder + name` exactly as given, with no normalising, so the bytes survive. An empty folder, such as the current directory when `getcwd` failed, is skipped.

Checking before opening still leaves the open itself open to a FIFO, which blocks in `open` until a writer appears. So I add a helper that opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then `fstat`s the descriptor. If it is not a regular file, the helper closes it and returns -1. Otherwise it clears `O_NONBLOCK` again, so ordinary reads behave normally. The type test is on the descriptor actually opened, not on a name that might change in between.

The start-up file reader then opens through this helper and wraps the descriptor with `fdopen` in a `unique_ptr` with `fclose`. It must close the descriptor itself if `fdopen` fails. Its line reader moves from `std::getline` to `getc`, keeping only one character past the cut length so a trailing CR can still be dropped. The picture and text writers are changing to byte-string paths alongside this, and their callers probably need a look.

Tests should cover these cases:
- A directory and a FIFO carrying the searched name are skipped in favour of a later regular file.
- A name with bytes invalid in the locale is found and returned byte for byte.
- Relative and empty `PATH` entries are handled as described.
- Opening a FIFO returns -1 without blocking, and the descriptor returned for a regular file is back in blocking mode.
- `current_directory` matches the real working directory even when that path is longer than 256 bytes.